The record export source has two style slips. The SafeOutput.h include sits out of alphabetical order in the project header block, and the count query's condition in RecordExport::write is wrapped with leading operators. Both should match the house formatting so formatter runs and diffs stay clean.

The project includes after ChargeFigures.h are meant to be alphabetical, but SafeOutput.h sits right after ChargeFigures.h, ahead of CsvWriter.h and MoneyFormat.h. I move it to follow MoneyFormat.h and come before SettingsFile.h and SqliteReader.h. None of these headers should depend on inclusion order, so reordering probably changes nothing at build time, though a clean build is the quick check. In RecordExport::write, the condition guarding the count query breaks its line before the "||" and leaves the prepare arguments on one long line.

I rewrap it to the style the formatter probably wants. The second prepare argument goes on its own line, aligned under the first. The "||" moves to the end of the line, and the step check starts a new line. The logic stays exactly the same. It still fails over to readFailure when prepare fails or step reports Failed, and total still takes db.integer(0) otherwise. No test needs to change, because behaviour is untouched. Existing export tests passing, and a formatter check reporting no diff, are enough.